The vantor command-line tool has no way to start a fresh case folder with a chosen title and an access code. Users must fall back on generate, which is meant for test data. The tool also cannot report which version is installed. A user should be able to create a new case by running `vantor new FOLDER --title TITLE`. The tool should prompt for the access code interactively rather than taking it as an argument. `vantor --version` should print the version.

Today runVantor matches the first argument against a fixed set of commands, including generate, restore, --help and help, and anything it does not recognise is handled as an error. The usage text in kUsage lists every subcommand, and generate is the only one that builds a case. I want a dedicated new command, and I'll implement it in its own unit so the dispatcher stays thin. It is only given the args, the two streams, a prompt callback and the installed data folder. Passing askOnTerminal as a callback rather than reading stdin inside the command means a test can feed in a code without a terminal. platform::installedDataFolder() supplies whatever template data a new case probably needs, and it is resolved here so the command itself stays testable.

For --version I print the VANTOR_VERSION macro, which the build still has to define. I also extend kUsage so help lists both additions. Tests should cover the exact version line, the missing-title error, the prompted code ending up in the case, and the presence of the new usage lines.